Error and usage messages print what the user typed verbatim. A bad argument or input line that contains control characters or malformed UTF-8 therefore reaches the terminal raw. Every message should show the text on one line, with controls and bad bytes escaped visibly, as the quoted line excerpts already do.

QuoteUtf8 already escapes a line for rejection messages. It writes \t, \r and \n for those controls, \xHH for other controls, and each byte of a malformed sequence as \xHH. It cuts after a character limit and marks the cut with "...", all wrapped in double quotes. That logic lives privately in the line handler, though. PrintError and UsageError append their message unescaped, so an argument echoed in a usage error can carry raw controls. I am moving the escaping into the format header as EscapeForMessage, without quotes and with the limit defaulting to npos. QuoteUtf8 becomes quotes around it, and both message printers run their text through it. A new IsControl there covers C0, DEL and C1. The snprintf buffer goes away in favour of AppendHexByte.

One edge case needs care. A malformed byte is taken from utf8[pos] and advances by one, while a valid C1 code point is written by its value, which fits in a byte. Tests should cover tab, newline, ESC, a C1 character, a lone continuation byte, and the cut at exactly the limit. Ordinary UTF-8 such as accented letters must pass through unchanged.